The benchmark has two functions that build its clip libraries, one for the clips MCI opens and one for the upright phone clips that Media Foundation plays turned. Both write the same five small detailed JPEGs and copy files from the build's test-media folder, and they differ only in which three clips they copy. Because of the duplication, any change to the photos or the copying has to be made twice, and the two can drift apart. I want one library builder that the caller tells which clips to include. Both strip-stop runs should still measure exactly the same files as they do today.

Right now `ClipLibrary` and `TurnedClipLibrary` each write five 640×480 detailed JPEGs named small0 through small4 into the given `TempDir`. Each then copies a fixed trio of clips from `BuildFolder()` plus `test-media\` with `CopyFileW` and returns the folder path. The only difference is the clip list. The first copies clip.avi, clip.mpg and clip.mp4. The second copies turn90.mp4, turn180.mov and turn270.3gp. `wmain` feeds each result to `StripStops`, labelled "clips" and "turned_clips".

I'll merge them into a single `ClipLibrary` that takes the clip names as a `std::initializer_list<const wchar_t*>`. That needs `<initializer_list>` included. A braced list at the call site keeps each library's contents visible right beside its `StripStops` label, which is what makes the two runs easy to compare. A `std::vector<std::wstring>` would also work, but it would allocate and add nothing, because the names are literals and the loop already iterates `const wchar_t*`. I'll fold the two old comments into one. It will say that the library holds either clips MCI opens on the window's thread or upright phone clips that Media Foundation opens on the shows' workers, so the reason for each list isn't lost.

The behaviour has to stay identical. Each run gets its own `TempDir` (photos and turned), the same five photos and the same three clips. `CopyFileW` keeps `FALSE` for fail-if-exists, and its result is still ignored, so a missing test-media file still silently gives a thinner library. I'm leaving that alone. The third block, which writes the small JPEGs inline for another run, is not a clip library and stays as it is. There's nothing new to test. The check is that the printed figure labels and the files in each folder match what the runs produced before the merge.